The second-order solver decides that a state is in equilibrium by comparing the unbalanced force only against the loads and reactions in each direction, with a fixed lower bound on the tolerance. When members carry large forces that largely cancel at the nodes, that yardstick is too small. States that are in balance in practice are then rejected, or iteration goes on chasing round-off. Equilibrium should be judged against the forces the members actually carry as well. The corotational phase should judge it the same way as the Newton passes.

Right now `PhaseSystem::relative` hands the unbalanced force straight to `measure_->relative`. On the rigid path it first reduces r and f_ext onto the retained DOFs with `e.c.transpose()`. The scale therefore comes only from the loads and reactions of each direction. The Newton setup carries its own fixed `tol`, clamped from below by `kLowestTolerance`. Nothing knows about the member forces passing through a node, so a heavily stressed but nearly self-balanced node gets a tiny denominator.

I'm making the criterion a shared object. `ConvergenceCriterion` is built from the model's tolerance and holds the scale of the carried forces for the state being iterated. `relative` takes the criterion and calls `criterion.relative(*measure_, ...)`, passing the measure in instead of owning the rule. This way the corotational phase, the sparse Newton path and `judge` all use one definition. If each caller kept its own copy of the rule they would drift apart. The rigid-elimination projection stays exactly as it is. `internal_forces` gains an optional `carried` output so the scale can be captured at full load. A test should build a structure whose members carry large, nearly cancelling forces and check that it converges under both the identity and the rigid-elimination paths.